When a group library folder holds entries that are named like groups (ending in .sid or .anl) but are not ordinary files, the groups command does not handle them well. Examples are a named pipe, a link to a device, a link whose target is gone, or a folder. It should list the real groups as usual and exit normally. For each odd entry it should print one plain warning saying what the entry is. Without this, one stray entry can hide the real groups, stop the listing or fill the output with confusing errors.

The groups command lists the library folders and already warns about some entries, such as names that are not UTF-8. I don't trust that entries with a group suffix are checked for being regular files before they are read. That needs a look in the loader. If they aren't, a FIFO would probably block the open, and /dev/null would read as an empty group. A dangling link or a directory would fail with a generic read error, and the same entry might be reported twice, once by the loader and once by the listing.

I'd rather classify each entry by its file type before opening it than rely on catching read failures. Catching errors can't help with the FIFO, because the open itself may wait forever, and the messages would not say what the entry is. Following links decides what a link points to, so a link to /dev/null counts as a device. When following a link fails, checking the link itself tells me the target is missing. Each kind gets its own sentence: FIFO (a named pipe), device, link to a missing file, and folder. Each entry is reported exactly once, and the command still exits with status 0.

The test should build all four kinds next to one real group, Wells. It needs mkfifo, symlink and mkdir, so I include sys/stat.h and unistd.h. It should check that Wells is still listed and that each message text appears. It should also count exactly four lines on stderr, using std::count from algorithm, so any duplicate warning shows up.